Say a movement key is pressed in the game, and then another window takes the keyboard before a frame has checked what is held. If the key is let go in that other window, the game may still think it is held, and when the player comes back the camera keeps walking. Returning to the game after that should leave the view still. A test should prove this for several movement keys.

The current focus test holds a key while the game has focus, then switches to the other window. It checks that the camera stops while the game is in the background. At the end it just activates the game again and quits. That misses the racy case: the key goes down and, almost at once, focus moves to the other window, where the key is let go before the game has run a frame that polls its key state. If the game records the press but never sees the release, or keeps a held flag past the focus loss, the key is still "down" once focus returns. I'll extend the test rather than add a new one, because it already has the XLogo window and the setup, and I'll rename it to say the camera also stays still once the game is back.

The test runs the same steps for "a", "d" and "s", so more than one direction is covered. Each round activates the game and waits for a still screen; if the view never settles, the test asserts and stops. Then it presses the key, activates XLogo with --sync, releases the key there and waits 0.3 s. It reactivates the game, lets it settle for 0.5 s, takes a screenshot, waits 1.5 s more and compares. Comparing two frames that far apart catches slow drift. The message names the key that stayed down. Whatever fix the input handling needs, probably clearing or re-querying held keys on focus change, still needs a look in the game code.